When a batch writes a long table of metrics, each map that also needs manifest landscape metrics gets labelled twice: once by the table's measurer and once by the landscape metrics accumulator. The manifest's habitat metrics should come from the measurement the table already makes, so batches stop paying for that second pass.

Right now TableMeasurer::measure queues a map and hands back a shared_future of its MetricRow vector. The worker thread feeds the map's rows to LandscapeMeasurer and sets that vector from finish(). Whatever the manifest needs of the habitat class has to be measured somewhere else. I want to ask the measurer for both at once, per map. So measure takes a withHabitat flag, the queued Map carries it, and the promise and future change from a bare rows vector to MeasuredMap, which holds the rows plus an optional habitat LandscapeMetrics. The worker calls finishWithHabitat(m_coverCode) when the flag is set. Otherwise it wraps finish() with no habitat part. A failing map still sets the exception on the same promise.

I'm adding a flag instead of always computing habitat metrics because the habitat sums force gyration to be computed, and maps whose metrics the batch already measured while writing them don't need that. The callers have to change too: MapRecord::measures becomes the new future type, and the manifest should go through habitatMetrics(), which may block on the measurer. Tests should check that the habitat is empty for maps with NoData or more than two classes, and that the values match the accumulator's bit for bit where it sums in one pass.